The app layer still carries opaque names. The main window class is called Tchat. The side windows have headers like tbestround and tgamestart. Menu actions are named N8, Classic1, Classic2 and PrhaseList1. Preferences loads and saves through methods called loadinifile and saveinifile. Reading the preferences code means constantly looking up what each name refers to, and Classic1 versus Classic2 is an easy trap.

I want readable, descriptive names throughout, so the code says what each window, action and step is. Behaviour, the settings file contents and the menu's visible text and object names must not change.

Preferences is built around the main window class Tchat and the MainMenu struct. In apply it reads Tchat::SideWindows and positions the bestround window with ontoScreens. It then checks the text-size entry among N8, N10, N12 and N14 whose text matches s.textSize. It pushes rounds per game to the gamestart dialog. It ticks Classic1/New1 for the turn sound and PlaySounds1/PlayerPhraseSounds1 for sound options. collect reads PlaySounds1 and PlayerPhraseSounds1 back out, but takes the turn sound from the context. The public entry points are loadinifile and saveinifile. Nothing here is wrong in behaviour. The problem is that almost every name has to be decoded.

The cause is naming alone, so the fix is a straight rename across the app layer. The main window becomes MainWindow, and its header include follows. The side-window headers become bestroundwindow and gameoptionsdialog. The SideWindows members become bestRoundWindow and optionsDialog. The menu actions get names that say what they do: textSize8Action through textSize14Action, classicTurnSoundAction and newTurnSoundAction, playSoundsAction and chatterSoundsAction. The load and save methods become loadSettings and saveSettings. The IniFile store sits behind path() and collect(), so callers have no reason to know it is an ini file.

I considered adding type aliases or forwarding methods to keep the old names building during a transition. I'm not doing that. It would leave two names for every concept, which is the confusion I'm trying to remove, and everything that uses these names sits in the same app and client code. A single rename is simpler to review.

One thing must not move. In MainMenu the object-name strings passed to item() stay as "N8", "Classic1", "PlaySounds1" and so on, and the visible labels stay as "8", "Classic", "Play Sounds". Only the C++ member names change. Object names may be relied on for lookup or styling somewhere, and apply matches text size by comparing size->text() against QString::number(s.textSize). That comparison only keeps working if the labels are untouched. The settings keys in GameSettings don't change either, so existing files load as before.

Several other places have to change together. The Preferences header needs the new constructor parameter type and method names. Every caller of loadinifile and saveinifile probably needs updating, likely in the main window's setup and close handling, and I still need to check for any others. The main window source moves to its new name and picks up the renamed client and talk headers. Related handler renames in the same pass include onChatReceived, onChatterSound, onJustWatching and statusColour on the context. The MainMenu header and source switch to the new member names. Any remaining uses of the old names elsewhere need a search before this is done.

A test should pin the behaviour down so the rename can't slip in a logic change. First, a round trip where apply followed by collect returns the same textSize, turnSound, playSounds, playerPhraseSounds and roundsPerGame. Second, for each supported size, apply checks exactly the matching text-size action. Third, with turnSound set to 1 the new-sound action is ticked and the classic one is not, and the reverse for any other value. Finally, the menu actions should still report their original object names, which guards the string side of the rename.